When the language is switched to Chinese, the heading label on the crystal (xal) form shows text that cannot be displayed, because its Arial font always asks for the default character set. The heading should stay Arial, 12 point, bold, but follow the chosen language, so Chinese text renders correctly.

Today FormCreate gives Heading a fixed font: Arial, size 12, DEFAULT_CHARSET, with the fourth argument true, probably bold. That happens once, before any language is chosen, and Loadcap never touches the heading's font. It only sets the font on the buttons and other controls in its loop. With DEFAULT_CHARSET the font mapper has no reason to pick a face that covers Chinese, so the Chinese heading text comes out wrong. The graph form's day label has the same problem and gets the same fix, taking its charset from At(LangFontCharset, L).

I move the heading font into Loadcap and build it there with the charset from At(LangFontCharset, L). That way it is refreshed on every language change, not frozen at creation. I don't add Heading to the loop's shared font f, because that would drop the Arial, 12 point look the heading is meant to keep. A test should switch to Chinese and check that the heading's charset matches the language table. It should also check that switching back restores the Western charset while the face stays Arial, 12 point.